A 3DS file whose objects together hold more vertices than 16-bit indices can address should not load as a silently broken mesh. The loader should refuse it, report the path and vertex count on the console under the mesh tag, and leave the mesh empty. That way bad geometry never reaches the GPU, and the user knows why the model is missing.

The loader probably merges every object of a 3DS file into one mesh with 16-bit indices. Each object's vertex and face counts are themselves 16-bit, so no single object can exceed the limit, but two large objects together can. Offsetting their indices past 65535 would then wrap, and triangles would point at the wrong vertices with no warning. The loader needs a check on the merged total before anything is uploaded. If the total is more than 65536, it should print "[mesh]<path> has N vertices, more than 65536; not loaded", return false, and leave vertexBuffer at 0 and vertexCount at 0. Exactly 65536 still fits, since indices run 0 through 65535. I still need to check whether the loader itself already does this or has to change.

To test it I need a file with several objects, so the 3DS test writer has to accept a list of objects. I will keep the single-object overload as a thin wrapper so existing tests don't change. The test builds two objects of 11000 separate triangles each. That is 33000 vertices per object, which fits the per-object 16-bit count, and 66000 once merged. The test pins down the false return, the exact console message, and the empty buffer and vertex count.